The help description explains that a run with --link and no display falls back to Qt's offscreen platform, but it never tells someone who has a display how to keep the window hidden. The help should state plainly how to run the window unseen.

ReadCommandLine passes a fixed description to parser.setApplicationDescription. It says that without a display a --link run takes Qt's offscreen platform by itself, then adds that QT_QPA_PLATFORM or -platform "choose another". That aside explains how to override the automatic choice. It does not answer the more common question of how to get an invisible window on a machine that has a screen, for example when driving the simulator from scripts. The answer is the same Qt mechanism pointed at offscreen.

I am rewording the sentence instead of adding a dedicated flag. Qt already handles QT_QPA_PLATFORM=offscreen and -platform offscreen, and a second switch would only duplicate that. The new text names the exact value for both forms. The signal sentence keeps its meaning: SIGINT, SIGTERM and SIGHUP end the run like closing the window, with status 0. Because the description is built from adjacent string literals, I need to check the spaces where the pieces join so that no words run together. If a test compares the help output, it probably needs the new wording. That still needs a look.